The mesh builder reports failures through its own small result enum, separate from the failure kinds the core library uses elsewhere. The Python binding therefore has to translate it case by case into exceptions. Building a mesh should report failures in the core library's shared terms, so every failure is raised one way and the builder's contract stays short.

Right now BuildMesh returns BuildResult with ok, bad_input and no_memory. MakeMesh calls it with the GIL released, then maps no_memory to Raise(ErrorKind::memory, …) and bad_input to RaiseInput. That is a second vocabulary for the same two outcomes. I'll have BuildMesh return kvx::FailureKind from meshcore/failure.h instead. It gives none on success, bad_input for the documented input messages, and memory for "out of memory (N bytes)". MakeMesh then collapses to one check: anything other than none goes to RaiseFailure with the kind and message. I could keep the enum and add a converter, but that keeps the duplication alive. FailureKind may have more kinds than these three, so the header comment must say which ones BuildMesh can return.

The contract comment also says versions 3 and 4 use the global CFaceList, so only one build runs at a time. I want to drop that sentence, but first I need to confirm the normal pass no longer depends on shared state, since the call runs without the GIL. The tests can alias BuildResult to kvx::FailureKind and compare against none. They should keep pinning that good input returns none, and that the bad-index and too-large cases return bad_input with unchanged messages.